The cases that start a background `vell poll` now sleep for a fixed pause before sending and hope the listener is ready. They should wait for the listener to say it is ready. The fault checks should prove that a listener that never gets ready, or that refuses at once, is caught with a clear message.

This table, k_caught, lists each injected fault, the case expected to catch it, and the message fragments that case's failure should contain. Today nothing here covers a poll listener that fails before it is ready, because the cases only sleep k_listener_start_pause and never check. Once PollChild::wait_ready replaces the sleep, it has two failure paths that need a fault behind each one. Otherwise a regression in the readiness wait could slip by unnoticed.

I am adding a row for poll_never_ready, which discards the real stderr and so never prints READY. native_poll_and_deliver should report the timed-out text naming p2ptest and the 10000 ms limit. Because stderr goes to /dev/null, I expect the message to end at "stderr: ", though I still need to confirm what stderr_so_far returns in that case. I am also adding a row for poll_refuses, which exits 1 with "vell: cannot watch the inbox…". deferred_send_does_not_wake_idle_poll should report the ended-before-READY:parent path. I quote only the start of the refusal, assuming the fragments are matched as substrings, and I still need to check how the matching works. The "exit code 1" wording should come from status.describe(), which also needs a look. Each fault is paired with a case whose listener id matches its message.